When the blackjack client table refuses a wire value, the game handler ends with a generic message such as "RecvCard failed", and the refused item and value are lost. The final error should still name what was refused, so a log shows why the game ended.

Today Refuse is a free function in an anonymous namespace. It formats "refused <item> <value>" into a local buffer and passes it to xErrorTxt. The receive function then returns 0, and GameHandler calls xErrorTxt again with its own step message. That second error probably replaces the first as the last error, so the refused item never reaches the caller. I am making Refuse a member that writes into a member buffer, refusal, and adding a member Fail that GameHandler uses in place of xErrorTxt. Fail appends the refusal in parentheses when one has been recorded and otherwise reports the plain text. Keeping the text on the table keeps the receive functions' signatures as they are. It also avoids threading the text through every return.

While I'm in RecvCard, I'm merging the two capacity checks into one and naming dealer card indexes "DealerCard" in the range check too. A test should cover each refused item, including negative values, and check that the last error contains "Item value".